The test harness that builds a full program instance for shell tests cannot exercise the new self-update path. The form now needs process operations, an HTTP client and a release-signature verifier, as the real program provides. Tests should build the instance the same way the program does. Optionally they should pass in a trusted release public key, so update behaviour can be tested. Without a key, updates stay off.

ShellInstance today builds TNimbixForm from a FormServices made of the file system, clock, autostart, password protection and web profile. That list no longer matches how the program builds the form. RunProgram now also passes processOps, a CurlHttpClient configured with hosts.UpdateCertificateAuthorities, and a SodiumReleaseSignature built from the release public key. So the helper header has to hold these objects as members, with lifetimes covering the form. I add a LinuxProcessOps by value and unique_ptrs for the HTTP client and signature. All of them are declared before form_, so they are destroyed after it. The header also needs the curl client, process ops and release-signing includes.

The constructor gains a releaseKeyHex parameter defaulting to empty, so existing call sites keep compiling. An empty key is meant to leave updates off, and that is what most tests want. Whether the signature class treats empty hex as "no key" still needs a check in its implementation. The http client is created after the product server starts, mirroring the program's order. Tests should pin down that an instance with no key never accepts an update, and that one with a matching key verifies a signed release served by the test hosts.